Exporting a chart that is on show in the results window (to SVG or PNG) breaks the window. Afterwards the chart no longer shows in its chart view, and nothing frees it any more. Exporting should only borrow the chart. Once the file is written, the chart should be back in its window, at the same place and size as before, and still owned there as usual.

At present the SceneForDrawing helper adds the chart to its own private QGraphicsScene, sets its geometry to the export size and activates the layout. In its destructor it removes the chart again, so that the private scene does not delete it. A QGraphicsItem belongs to only one scene at a time, though. When the chart already sits in a QChartView's scene, addItem quietly takes it out of that scene. The later removeItem leaves the chart in no scene at all. The chart disappears from its window, and the view's scene no longer holds it, so probably nothing frees it.

My fix is to record the chart's current scene and geometry in the constructor. In the destructor I remove the chart from the drawing scene, and if there was a home scene I add it back there, restore the old geometry and activate the layout again. Restoring the geometry matters because drawing resized the chart to the export size. A chart that had no scene goes back to none, as it does now. I prefer this to drawing a copy of the chart, because QChart offers no simple way to clone one.

The test should switch to the tab that shows the chart and wait until its geometry is non-empty. After exporting to both SVG and PNG, it should check that the chart's scene is still the view's scene and that its geometry is unchanged.